The similarity check can only compare this year's submissions with each other. Staff also want to catch students who copied from earlier years' work on the same template. They want to name one or more folders of old submissions with `--past`. Those folders should only ever be read, never written into. Old submissions should count toward how rare a fragment is and be compared against current ones, but two old submissions should never be paired. Every report (table, CSV, JSON, HTML) has to show plainly which side of a pair, or which group member, comes from an earlier year and from which folder. The summary should count current and earlier submissions separately.

Today the report writers treat every entry in `run.cohort` alike. The table line prints the two decoded paths and any sameness words. The CSV row ends with decision and note, plus since_decision when decisions are given. The JSON object carries places and any decision. The summary opens with the total cohort size as "N submissions". Once earlier years' folders are appended to the cohort, nothing in this file tells a reader that a path is from the past. A pair matched against last year would look like two current students.

The run will carry `firstPast`, the ordered `pastFolders` and their ascending `pastStarts`. To find a submission's folder I check `submission < firstPast` first, then `upper_bound` over `pastStarts` and take the folder before it. If the result is index 0, the submission is before every start, so it has no folder. `firstPast` defaults to `UINT32_MAX`, and an empty `pastStarts` also gives nullptr, so runs without `--past` go down the current-only path. I want a single function, `pastFolderOf`, that the text, CSV, JSON and HTML writers all share. I also want `pastLabel`, which builds the human wording "earlier year: …" from it. That keeps the wording the same in the table and the group listings, and the HTML can reuse the lookup with its own escaping.

For machine output I use `readablePath` rather than the decoded form. That puts the folder name on the same footing as the other path fields, though `readablePath` still needs a look to confirm it does that. JSON gets `a_past` and `b_past`, each null for a current side. They are written only when any past folder was given, so existing consumers see no new keys otherwise. I chose two keys over one combined field because a script can test each side directly. The CSV gets a trailing "past" column, again only with `--past`, holding "a from X; b from Y" through `csvField`.

The decision rows for pairs not found in this run must stay column-aligned. With `--past` present, they need one extra trailing empty field. This matters because the CSV is fed back in as `--decisions`, so the column count has to stay consistent with the header.

In the table, the bracketed past note goes after the sameness words and passes through `terminalSafe`, because folder names come from the user. Group member lines get the same bracket. The summary splits the count into current, which is the smaller of cohort size and `firstPast`, and earlier, which is the rest. It prints "and N of earlier years" whenever there are earlier ones, or whenever `--past` was given but its folders turned out empty. In that second case the zero is worth reporting. The scoring side separately makes sure no past–past pair is scored, so the report never needs to handle one.

Tests should pin down three things. A run with no `--past` must produce byte-for-byte the same CSV header, rows and JSON keys as before. With two past folders, a submission at each folder's start index must map to the right folder, and one just below `firstPast` must map to none. With `--past` given, the "not found in this run" rows must have the same column count as the header. Tests should also check the summary wording in both the zero-earlier case and the nonzero case.